The check that runs once the store is open reads every record of a bucket inside a single read transaction. On a large store that one transaction holds the file's pages for the whole walk, so the check ties up a large part of the store at once. The check should be able to read a bucket in bounded pieces, each piece in its own transaction, so the pages can be let go of between them. It must still find every damaged record exactly once.

At present, Txn::Scan and Txn::ScanBackwards both hand off to the private scan. That function opens a cursor, positions it with MDB_FIRST or MDB_LAST, and walks until the callback stops or the keys run out. Nothing lets a caller begin partway through a bucket. So checkRecords in the DB can only read a bucket in one View, and the transaction stays open for the whole bucket. What I need is a forward scan that starts strictly after a given key. Then a new transaction can pick up where the last one stopped, keyed by the last key it read. A resume key holds up across transactions, because the bucket may change between two batches.

I will give scan an optional after argument, defaulting to nullopt so the existing callers are unchanged, and add a public ScanAfter. When after is set and not empty, I position the cursor with MDB_SET_RANGE on a copy of the key. That copy lives in a std::string because the view may point into the previous transaction's memory. If the key found equals after, I step once with MDB_NEXT. The key MDB_SET_RANGE returns has to pass the same readable check as the loop before I compare it, or the scan is marked faulted. A missing after key ("bb" between "b" and "c") just lands on the next key. A key past the end reads nothing. An empty or absent after means the first key. Backwards with after is not supported, and no caller needs it.

The tests should cover: no key, a key that is present, a key that is absent, a key before the first, the last key, and a key past the end. checkRecords then batches by checkBatch and stops one record past the batch. A store-level test with damaged records on either side of a batch boundary and at the very end checks that each is counted once.